The till can only guess from the terminal kind whether a card row goes to the terminal. It is never told when a charge, refund or cancellation is actually sent. We want each sale and recovery step told just before the request goes out, so a till stopped mid-request knows money may have moved.

Today `TillCardSteps::SendsToTerminal` decides from the kind alone: it is true when `EFT` is 2 or 3. `ChargeCardRow` only carries an `approved` callback. The dialog keeps that callback in `OnApproved` and clears it after `exec`. The kind guess is wrong whenever nothing reaches a terminal of kind 2 or 3. For example, the outside library fails to load and returns before `ProcessOw`, or the dialog returns early. `CancelApprovedCard` and the recovery context's `cancelCard` give no such moment either. I will bundle `sending` and `approved` into one `CardRequestHooks` value. It travels through `RunKartesOperacija`, `KartesRefund`, `ArccomTerminal::ChargeCardRow` and the dialog. `SendsToTerminal` then goes away.

The dialog must hold the hooks only for one showing, so a cancellation at a later start calls nothing stale. `sending` must never fire while the dialog waits for the cashier. Every caller of `SendsToTerminal` still needs a look, along with the `CardSteps` base and the test fakes such as the `KartesAtgriesana` lambda. Tests should check four things. `sending` fires before `approved`. It does not fire when the library is missing. The hooks are empty after a showing. Recovery forwards `sending` to `CancelCard`.